Closing the debug console window ends the program at once, and the user's choices are lost, unlike a session end, which saves them. Closing the console should save those choices first. The menu also needs a new "restart on failure" command.

This header holds the menu command IDs, which currently run up to IDM_LOGREPORT at 2030. It also holds two private messages: WM_APP_TRAY (0x8001) for the tray icon and WM_APP_CALL (0x8002) for running a std::function on the interface thread. The console's control handler runs on its own thread, and the system ends the process once that handler returns. So the handler has to ask the interface thread to save, and wait for it within the system's budget. That means SendMessageTimeoutW, not a post. I could reuse WM_APP_CALL with wParam 1, but a timed-out send lets the handler return while the window may still later run a function the sender owned. A dedicated message with no payload, WM_APP_CONSOLE_CLOSE at 0x8003 (WM_APP + 3), avoids that lifetime problem.

The restart command takes the next free ID, 2031. It needs an entry in the kCommands table and probably a menu resource string. The close action has to be cleared in the window's destructor so a late console close cannot target a dead window. A test should check that the new ID and message value collide with nothing else, and that a console close saves the user's choices the way a session end does.